When the program runs portable and cannot write its audio module into the run folder, the failure passes silently. There is no hint why a later load fails. The reason the write failed should be logged, and tests should be able to check that the write succeeded.

Today DeviceScan::start calls writeAudioModule when files.portable is set and ignores what happens. writeAudioModule returns void, and the writeFileAtomically calls inside it return only a bool with no cause attached. If the folder is read-only, or the stale module is immutable, nothing says so. The library load that follows then fails, or quietly keeps using an old file, and there is nothing to trace it back to. So I am threading a base::Outcome through: writeFileAtomically records the errno of the first step that fails, and writeAudioModule passes that result back up. Absence of the file with a lost race, or a directory of that name, still counts as success.

In start I log through qCInfo under lcSettings with the module path and the message. The scan goes on regardless, because loading is what tells the user what happened. I include logging.h for this. The tests change too: successful writes now assert truthiness, and the immutable-file case expects a failure whose error is EPERM.